The naming sheet learns whether it is doing save-as, rename, or new from a global, Formatting::SetNameSheetMode, that callers must set before opening it. That hidden coupling is easy to get wrong and leaks between tests. Opening the sheet should instead state its mode directly at the call.

Today FormatPanel::SettingButton1_Action writes Formatting::SetNameSheetMode (2 for New, 0 for Save As, 1 for Change Name) and then calls showNameSheet(panel, closed). The sheet probably reads that global on open. Tests do the same thing: the row-editor test sets the global per case, and the menu test's nameSheet hook reads it back to learn which mode was requested. Nothing ties the value to the call, so a stale value from an earlier caller or test can leak through. I'll make the mode an explicit int on showNameSheet in the services interface, in AppLinks, and in the test links' nameSheet hook and fallback. AppLinks then builds FormatNameSheet with the mode. That means the generic showSetSheet template, which constructs the sheet itself, becomes an openSetSheet that takes an already-built sheet, so the manage sheet keeps sharing it.

The panel gets named constants for the three modes, so the call sites read clearly. The FormatNameSheet constructor must take the mode, and whatever reads the global still needs a look. The row-editor test should pass c.mode straight through. The menu test should capture the mode argument, pinning that New, and only New after a discard, requests mode 2.